Right now, if the D3D8-to-OpenGL translation produces a state or call that OpenGL rejects, the problem goes unnoticed: drawing and clearing still return success and the rendering is silently wrong. Debug builds should fail loudly right where the GL error happens, so bad translations are caught early.

Today D3D8Device::Draw issues either an indexed draw or glDrawArrays, and Clear scissors to each rect and calls glClear. Both then return D3D_OK unconditionally. No GL error is checked anywhere along these paths, so an invalid enum or value produced while translating D3D8 state sits in the GL error flag and gets noticed late or never. These two functions are where the accumulated state finally reaches the GPU, so they are natural checkpoints. I'll put an assert on glGetError() == GL_NO_ERROR right before each return and include <cassert>.

An assert costs nothing in release builds, since it compiles out under NDEBUG. Return codes stay the same, so callers see no change. I'm not converting GL errors into D3DERR returns because that would put a glGetError stall into every release draw. One caveat: glGetError reports any earlier pending error, not only one from this call, so a failure may point at state set before the draw. That is acceptable because the state set before a draw is exactly what I want validated. glGetError also reports only one flag per call, and that's fine since any error should stop execution. A debug test should drive a Draw and a Clear with valid state and confirm neither assert fires.